Holding Return on a button can still click it a second time. When the window system repeats a held key, Qt marks the release and press pair as a repeat only if it finds both in its queue together. Unmarked repeats keep arriving about every 40 ms, and once they have gone on longer than the double-click interval, one of them acts as a fresh press. Likewise, pressing steadily faster than the interval lets every other press through. The wanted rule: a clicking key on a button acts only after the interval has passed since the last one reached a button.

Today `dropsSecondClick` keeps three pieces of state: `clickKey_`, `clickKeyDown_` and `clickStamp_`, the last key that clicked a button. A release of that key while it is down clears the down flag and moves the stamp to the release. A press that is marked auto-repeat is dropped. A press within the interval of the stamp, on either side, is dropped without moving anything. Any other press starts a new click. It also takes `dropped`, what `drops()` said, and ignores presses the hold dropped.

That "dropped press moves nothing" is the cause. With Return held and Qt leaving the repeats unmarked, the first synthetic release at 1660 counts as the real release and sets the stamp there. Every later release is ignored because the key is no longer "down", and every later press is measured from that fixed 1660. Once the repeats run past the interval, a press lands 400 ms or more after it and clicks. The same happens with ordinary presses 300 ms apart. The second is dropped but not recorded, its release is ignored, so a third press 570 ms after the first release acts, although the installer never paused for a whole interval.

I could try to recognise unmarked repeats, for instance by matching a release and a press of one stamp. But a simpler rule covers both cases. I want one value, `clickKeyAt_`: the stamp of the last press or release of Return, Enter or Space given to a button, whatever happened to it. Each such event is measured against it, with `std::abs(after(...)) < intervalMs`, so slightly out-of-order stamps of one moment still count, and `after` keeps the stamps' wrap handled. Then it replaces it. A press acts only when nothing came that soon before it, or it is dropped when marked auto-repeat. Releases still never drop. An unstamped event clears the value, so unstamped keys are never measured. Keys given to no button, and other keys, touch nothing. This means a steady pace faster than the interval keeps being dropped, which is the point. A pace slow enough to read each screen is unaffected.

Because every delivered key event now feeds the rule, the `dropped` parameter goes. A press the hold swallowed still marks a moment the installer pressed, so it should count. The header comment needs rewriting around this rule, including Qt's marking only pairs found together. The `Key` comment should say to call it for each key event whatever `drops()` said. The caller that passes `dropped` still needs a look and must be updated to the new signature.

In the gate's table test, rows that depended on the old semantics change. The held-drop field and its row go. The "third of three" row becomes presses 300 ms apart, with the press at 1600 now dropped. A marked repeat long after the press is still dropped. I add a held Return with unmarked release and press pairs every 40 ms from 1660 until a release at 2180, and the press at 2180 must be dropped. The interval-after-release, no-button, wrap, other-key and unstamped rows keep their outcomes, and the test's name should state the new rule.

The key-click screen test should exercise the same split. Its held case becomes two cases, a marked repeat and an unmarked one, both of which must not act. A plain second press past the interval must still click.